The device class can read and write blocks, but it cannot put an ISO image onto the enclosure's virtual CD or save the virtual CD back into a file. Users need both so they can load a bootable or installer image and archive what the drive holds. Both jobs are long, so the caller must see progress, success and completion.

Today the class exposes block reads and writes, AES hashing and device info. Nothing moves a whole image between a file and the VCD. Because an image transfer is long, I plan two public calls, DownloadISO and DumpISOFile. Each starts a thread of its own and reports through progress, success and done fields, with success written before done so a poller that sees done never reads a stale result. DownloadISO returns false in two cases. If the drive is locked, it fails before anything starts and done stays 0. If the image is refused, done is set to 1. DumpISOFile always returns true, and its outcome lives only in the dump fields. A protected CheckISOFile accepts only an ISO 9660 image of at most 100 MiB and keeps the path in m_IsoPath.

For the dump I probably need the VCD's size. That is why the backend gains GetDiskFreeSpaceExA, looked up by name in kernel32.dll and failing with ERROR_CALL_NOT_IMPLEMENTED where it is missing, with GetDiskFreeSpaceA as the fallback. The bench reports the VCD as full, with zero free. Tests should pin down several things. A locked drive must leave done at 0. A non-ISO image and one just over 100 MiB must both end with done at 1 and success false. A dump's size must match the VCD extent the bench reports. Finally, the fallback path must still work when the Ex call is unimplemented.